The fault-injection proxy we use in tests only understands PulseAudio's native protocol. Sound servers that speak PipeWire's own protocol cannot be put behind it, so we cannot hold, delay or stall traffic to a private PipeWire server the way we can for PulseAudio. PipeWire also sends file descriptors along with its messages, and a proxy that forwards only bytes would break those connections. We want the proxy to be able to sit in front of either kind of server, passing descriptors along with their packets. Existing PulseAudio tests should keep working unchanged.

Today FaultProxy listens on a unix socket and relays whole packets between each client and its own connection to `server`, in order, with per-direction holds and a `holdWhen` trigger keyed on a request's command. Packet framing and the command it matches on are PulseAudio-specific: a command is the control packet's command. A Packet carries only its arrival time, its bytes and the holdsFromHere flag. It has no field for descriptors, so anything passed as ancillary data on the socket would be lost. PipeWire's protocol passes fds for memory and events, so a byte-only relay cannot carry a PipeWire session.

I am adding a Protocol enum and a constructor parameter for it. It defaults to pulse so current callers keep compiling and behaving as before. Packet gains a vector of fds, sent with the packet's first byte. That is how the sender attaches them, and it keeps them tied to the right message even when a held packet is passed on in pieces. I am not inventing a separate trigger type for PipeWire. I reuse the uint32 command and define it as object id << 8 | opcode. The existing `holdWhen` and kAnyCommand keep one signature, and a private `commandOf` decides per protocol whether a packet carries a command and what it is. It returns an optional because replies and partial frames have no command.

The read and write paths still need a look. Reading has to collect descriptors from recvmsg control messages and attach them to the packet being framed. Writing has to send them with sendmsg on the first chunk. Framing has to follow PipeWire's header as well as PulseAudio's. Descriptors of packets dropped on close probably need closing so they do not leak. A test should relay a real PipeWire client through the proxy, hold on a chosen id and opcode, check that nothing passes until release, and check that the session works afterwards, which shows the fds arrived.